The program memory view is slow to fill on large parts. It is rebuilt whole at the start and end of every operation, and for a big device that means thousands of lines of hex and character dump. Each line is currently assembled by appending to a string a few characters at a time. That cost shows up on every read, write or verify. I want the same text produced with less overhead: identical lines, identical layout and identical parity view. The list form and the single-text form should both get faster, and an empty image should still give empty output.

Right now `programDumpLines` and `programDumpText` both go through `appendProgramLine`. It appends to a `QString` through `appendHex` and through `operator+=` with single `QChar` or `QLatin1String` values. Each line reserves `kProgramLineLength` characters up front, and the text variant reserves the whole size. So allocation is already mostly avoided, but every append still does a size check, a possible detach check and a length update. A line is 4 address digits, a colon, 8 cells of 5 and 16 dump characters, and there are thousands of lines. That per-character bookkeeping is what remains.

Since the line length is fixed and known, I can create the string at its final size with `Qt::Uninitialized` and write straight through a `QChar*`. I'll turn the line builder into a writer that takes the output pointer and fills exactly `kProgramLineLength` characters. It gets a small local hex lambda that advances the pointer, and the parity cell's "---" is written as three plain stores. I'll also move the declaration of `kProgramLineLength` before the writer, whose comment names it. I keep `appendHex` for the other views, because their lines are not necessarily fixed length and I don't want to touch them here. I'll also shorten its comment, which specifically talks about the program view that now has its own writer.

For `programDumpLines`, each line becomes `QString line(kProgramLineLength, Qt::Uninitialized)`, filled through `line.data()`. For `programDumpText`, the total length is lines times (`kProgramLineLength` + 1) minus 1: one LF between each pair of lines and none after the last. I write an LF before every line except the first, then call the writer and move the pointer forward by the line length. If there are zero lines, that formula would give −1, so I return an empty `QString` early. That matches the old behaviour, which also returned an empty string because the loop never ran. I considered a single buffer that is then split for the list form, but separate per-line strings are what the callers get now, and the text form already avoids the split.

The edge cases matter here because nothing checks bounds anymore. The writer must produce exactly `kProgramLineLength` characters. Four for the address, one colon and 8 × (4 + 1) cells make 45, and 16 dump characters bring it to 61. If the constant and the writer ever drift apart, the output gets garbage or the code writes past the end. Both paths of the parity view, "---" plus one digit and the four-digit hex, write 4 characters and then a space, so the cells stay 5 wide. The words count still comes from `programWords`, which bounds it by the image size divided by 2. The loop only covers whole groups of 8, so the `image[2 * w + 1]` reads stay inside the image as before, and a trailing partial group is still dropped.

Callers don't change. Both functions keep their signatures and their output. Calling `data()` on a freshly built string detaches nothing, because it is not shared yet.

A test should compare the new output character for character with the expected format. That means a few images, PIC18 and non-PIC18 (the high-byte dump character versus the filler), with the parity view on and off, and a word count that is not a multiple of 8. It should check that `programDumpText` equals the `programDumpLines` output joined with "\n", that it has no trailing newline, and that it is empty when there are fewer than 8 words. It should also check that every line's length equals the fixed line length.